Finding which change an op belongs to is too slow for actors with many changes. `DocState::change_of` binary-searches one entry per change in the actor's list, and each probe into that list is itself more than a plain array read. This lookup sits on hot paths, so large documents pay for it over and over. I want the cost to follow how the actor's changes are grouped, not how many there are. Every result must stay exactly as it is today.

Today `change_of` binary-searches the actor's `ActorChanges` list. It compares the counter against `changes[list[mid]].start_op` to find the last change starting at or before the op. Then it checks that the counter falls inside that change's `op_count`. `ActorChanges` stores runs of consecutive change indexes, so `list[mid]` probably has to locate its run on every probe. Those runs are the natural first level to search. `ChangeTable` also keeps spans that record `start_op`, `op_count` and `count`, which is enough to compute a change's position arithmetically instead of visiting each change.

My plan has two steps. First, `ActorChanges` exposes its runs, and `change_of` binary-searches runs by the `start_op` of each run's first change. Second, `ChangeTable` answers "the last change in first..last starting at or before counter": it runs `partition_point` over the spans covering that range, then computes the index inside the chosen span. I prefer this to keeping a per-actor sorted array, because that would duplicate storage the spans already summarise.

The edge cases all sit in the span step. A span with `op_count` zero cannot be divided by, so I take its last change. The computed offset is capped at `count - 1`. A span can start before `first` or end after `last`, because the range covers only part of it, so the index is clamped into the range. After that I recheck the real `start_op` and return nullopt if it is still past the counter. The existing `op_count` check in `change_of` stays. Tests should cover:
- a counter before the actor's first change;
- counters in gaps between changes;
- ops on span boundaries;
- zero-op changes;
- an actor whose changes are split into several runs by other actors' changes.